A compiled strategy function writes its orders straight into a row buffer sized to max_orders, and nothing checks its bounds. If it writes past its capacity, it silently corrupts memory that is not its own. I want such an overrun detected after each call and reported as a clear error that names the order capacity, instead of leaving undefined behaviour.

Today CompiledRun::call passes the orders_ Py_buffer's memory to the function along with capacity_ and trusts the function to stay inside it. numba arrays check no bounds, so a strategy that writes row capacity_ or beyond tramples whatever follows. My plan is to give the function its own buffer: capacity_ rows followed by 16 guard rows filled with a marker. After the call I check whether any guard cell changed, and if one did I raise a ValueError that states the capacity. Checking the returned count alone is not enough, because a function can write past the end and still return a legal count. The marker is a specific NaN bit pattern, compared bit for bit. A normal NaN would not do, because strategies often write NaN on purpose and NaN never compares equal to itself. After each check the guard is marked again so the next call starts clean. This only catches writes within those 16 rows. Anything further out still goes unnoticed.

The tests should pin down three things. First, filling every owned row, even with quiet NaNs, does not count as an overrun. Second, a single write at the first, middle and last guard cell is caught. Third, a second check right after a caught write reports clean again, which shows the guard was re-marked. The header needs a std::optional member in CompiledRun, placed after capacity_ is known. The orders_ view is probably still used elsewhere, and that needs a look.